A match can only be played by one player or by two people sharing the device. Players want to take on a computer opponent at a chosen difficulty, and a solo player wants to be able to ask for a hint. The screens have no way to ask the match about either of these. Matches where a hint was used should not earn leaderboard scores or achievements.

Today the match protocol only hands out the current game and a subject that publishes every shot's match state. A view model driving a match cannot tell whether player 2 is the computer, whether it is the computer's turn, or how to make the computer shoot. There is also nothing to ask for a hint or to count hints. I am extending the abstract protocol rather than down-casting to the concrete manager, so the test doubles keep working. `computerStrength()` returns an optional and `isAgainstComputer()` derives from it. `isAssisted()` derives from `hintsUsed() > 0`, so implementations cannot let those flags drift.

Edge cases: `playComputerShot()` must return nothing and change nothing when it is not the computer's turn. `takeHint()` must return nothing and use up nothing when no hints are left or the game has ended. Only a single-player match starts with `hintsPerGame`; every other match reports zero. The fake protocol has to gain public `computer` and `hints` fields so tests can set them. Tests should pin down the no-op paths, the hint budget, and that `isAssisted` follows `hintsUsed`. How the leaderboard code reads `isAssisted` still needs a look.